The application has nowhere to keep its navigation setup. It cannot remember where the vessel's position comes from, where fixes are sent, the transceiver's offset from the GNSS antenna, or whether the beacon's AHRS yaw may stand in for a missing heading. The operator has to give these again on every run.

These choices should live in the settings file with the other PC-side settings. Absurd lever-arm values typed into the file should not reach the computation. Input and output given on the command line should apply to that run only and must never overwrite what is stored.

Today the settings class reads and writes only the "Communications" and "Acoustic" sections. I want a "Navigation" section holding input, output, the three lever-arm components and the AHRS-heading flag. A failed load runs DoDefaults. That means DoDefaults has to reset the navigation block too, the way it already resets the attitude history, so nothing from an earlier load survives.

The lever arm comes from a hand-edited INI. I bound each component to plus or minus 1000 metres, since anything larger is a typing error. A non-finite read such as "nan" becomes 0, because clamping a NaN gives nothing meaningful. For the command line, the port and baud already have use-for-run overrides, so NAVIN and NAVOUT follow that pattern. I keep the override in separate fields with an "overridden" flag and never write it into the stored navigation struct, so saving cannot persist it. The flag matters because an empty override is a real choice that turns the output off, not an absence. NavInputNow and NavOutputNow pick the override when it is set and the stored value otherwise, and ClearNavOverrides drops both.

The test should write a section whose name and first key do not match the case the code uses ("navigation", "input"), so it checks that reading ignores case the way INI reads usually do. It should show 12.5 kept, 1e9 clamped to 1000 and nan turned to 0, with HeadingAhrs read as true. It should set an input override and an empty output override, confirm both take effect, then save and reload. The reload must bring back the stored input and output and the clamped starboard value. Clearing the overrides must restore the stored input. After Defaults, input must be empty, the heading flag off and the lever arm zero.